The box-value struct that the dialogs use to move numbers into and out of the main dialog's edit boxes keeps its own copy of latitude, longitude, time difference and date. The core's fields type holds the same eight numbers. Every conversion between the two copies them one member at a time, and a lookup maps each box to a member. These are several places that must stay in step whenever a field changes. I want one definition of those numbers, shared with the core, while the name box keeps its own text.

Right now BoxValues declares latDeg through day itself, next to a QString name. ToPlace and ToDate each spell out the values they take, and ToFields and Of each spell out all eight values in order. ExchangeBoxes reaches a box's integer through a pointer-to-member table, FieldOf, which falls back to day for kDay and kName. The core's MainFields already holds those same numbers plus a std::string name. That duplication is the real cause. Adding or reordering a field means editing the struct, four conversions and the table, and a positional mistake in a brace list would compile silently. I'm embedding a MainFields as a member named fields, with the QString name kept beside it. I'm not inheriting or keeping the flat copy because the name has to stay UTF-16 text for DDX. fields.name therefore goes unused, and ToFields fills it from the box text. ExchangeBoxes switches to a BoxField accessor over MainFields in place of FieldOf. That accessor probably needs a look to confirm it covers every number box.

The conversions can then just forward: ToPlace goes through ToFields, ToDate to fields. Callers have to follow. CTolmeriDlg::BoxFields builds the nested aggregate with an empty name inside fields, and SetBoxFields reads the numbers from values.fields and the name from values.name. The era-date dialog and ReadMainBoxes switch to fields.timeDiff. A test should check that Of followed by ToFields keeps every number and the name, and that each box exchanges with its own field.